The test that checks the registry database is shared in WAL mode with a busy timeout does not prove what it claims. It holds the write lock, starts a writer thread, sleeps a fixed 300 ms, and then commits. On a slow machine the writer may not reach the lock before the commit, so the test passes without any waiting happening. Nothing confirms that the writer actually blocked rather than wrote past the lock. The test should observe the writer waiting on the lock, with no fixed sleep, and it should flag a write made while the lock is held.

Today the test opens its own sqlite3 connection, runs BEGIN IMMEDIATE and a DELETE, and checks that a reader TRegistry still sees "y". It then launches a thread that opens a writable TRegistry and calls WriteString("x", "z"). The main thread sleeps 300 ms, commits, joins, and expects `written` to be true and the value to read "z". The sleep is the weak point. If the thread is slow to start, the commit can land before the writer ever touches the lock, and the test passes the same way. If the busy timeout were missing, the test would probably still fail. But it never shows that the writer waited, and `written` is a plain bool that the main thread reads only after the join.

What I need is a signal from inside the writer at the moment it blocks. SQLite's busy handler waits by calling the VFS xSleep. That is the one hook I can reach without changing the registry code: register a copy of the default VFS as the new default, with xSleep replaced by a function that records the call and then forwards to the original sleep. Connections opened after registration use the copy. The test's own `db` and the reader were opened earlier, so they keep the normal VFS, which is what I want. I could install a busy handler on the writer's connection instead, but TRegistry owns that connection and setting one would replace the timeout under test. Polling from the main thread would only bring the timing guess back.

Other threads could also sleep through the default VFS while the watch is active. To avoid false positives, only a thread that marks itself through a thread_local flag counts. The watch holds a mutex and a condition variable. The main thread waits, with a generous 20-second bound, until the marked thread has waited or has ended. The "ended" flag matters. If the writer fails early, for example because OpenKey returns false, the main thread wakes at once and gets false instead of sitting out the full timeout. The writer's body becomes a lambda returning the result, so that MarkedThreadEnds runs on every path, including the caught RegistryError. `written` becomes std::atomic<bool> because the main thread now reads it while the writer may still be running.

Right after the wait, and before COMMIT, I snapshot `written` into writtenWhileLocked. It must be false. If it were true, the write went through while the lock was held. After the commit and join, the writer must have succeeded and the reader must see "z". I defer the EXPECTs on `blocked` and writtenWhileLocked until after the commit and join. That way a failure still releases the lock and the thread is always joined, instead of hanging or terminating.

On teardown the destructor unregisters the copy before clearing the static pointer. The sleep hook checks that pointer and returns 0 if it is null, so a late sleep cannot touch a destroyed object. The watch lives until after `writer.join()`. Its fields are copied from the default VFS, so file I/O behaves exactly as before. Only the VFS name and the sleep differ.

The new includes are <atomic>, <mutex> and <condition_variable>. The test should now pin down three things: the writer really entered the busy wait, it had not written while the lock was held, and it finished its write once the lock was released.